Opening a source today accepts any regular file as a Messages database without checking it. A text file, or an SQLite file from some other app, only fails later, when queries run against it, and the message then says little. A folder copied from ~/Library/Messages is turned away as "no backup" even though it holds chat.db. Opening should reject a file that is not SQLite, or that lacks the Messages tables, and say which tables it is missing. It should also accept a folder holding chat.db. The window and the command line should follow this same rule.

At the moment openSource stats the path. A regular file goes straight into a MessageSource with kind Database, and nothing reads it. A folder goes to listBackups: zero backups gives NoBackup, more than one gives SeveralBackups, and exactly one goes to openBackup, which also returns a source without checking the messages schema. missingMessagesTables exists, but only the queries call it afterwards, so a bad file is caught late and reported as a query failure. openStore for a database source passes the path to MessagesStore::open, and nothing looks at the file again.

I want the check made when the source is opened and reported as its own problem. I'll add NotMessagesDatabase to SourceProblem. It carries the path, the missing tables, and an optional Failure for when the schema itself cannot be read. One shared check opens the store and runs missingMessagesTables, and both the file path and openBackup go through it. A store that cannot be opened, or a schema that cannot be read, gets logged and becomes NotMessagesDatabase carrying the failure. Missing tables become NotMessagesDatabase listing them.

Before SQLite touches a file, I'll read its first 16 bytes and compare them to the "SQLite format 3\0" header. A garbage file is then reported as not SQLite, and SQLite never gets to produce a vaguer error for it. An empty file counts as an empty database, so it passes this step and then fails on missing tables. I open with O_NONBLOCK and O_NOCTTY. The path was a regular file at stat time, but it could be swapped for a FIFO before the read, and a plain open would block. For the same reason openStore rechecks the path with store::checkDatabaseFile before calling SQLite, because a database source may be opened again much later. open and read errors map through one helper: ENOENT or ENOTDIR gives NotFound, anything else gives Unreadable with the errno message. I'll use that helper for the first stat as well.

For folders I reorder the count checks. Several backups still gives SeveralBackups and one still opens the backup. With none, I look for chat.db inside. If it is absent (ENOENT), the result stays NoBackup. If it is there but is not a regular file, the result is NotRegularFile naming chat.db. Otherwise it goes through the same file opening, so any problem names the chat.db path and not the folder. The MessageSource constructor is private. The helpers live in an anonymous namespace, so they can't be friends directly. I'll add a small Opening struct as the friend instead of openSource.

Other places need updating too. The header gets the new variant and its doc comment. The CLI's reportSourceProblem needs a case for NotMessagesDatabase. It should print the unreadable reason if there is one, "not an SQLite database file" if no tables are listed, and otherwise the missing tables joined with commas and "or". The window's source-kind code probably needs to learn about a folder holding a database as well. That is worth a look.

Tests should pin down that an SQLite file with the wrong tables gives NotMessagesDatabase listing handle, message, chat_handle_join and chat_message_join. They should also check that a folder whose chat.db is such a file reports the chat.db path. The expectProblem helper should return the problem so its fields can be checked. In the encrypted-backup reader test, the order of opened files can change now that openBackup also opens the store. That test should compare sets instead of sequences.